The function that registers the kernel and slot commands has grown too long. It also sets up two unrelated command groups: the raw MTD partition commands (list, erase, write, read) and the plain-or-gzip image write command. That makes it hard to read and review, and it trips function-size limits. I want the partition and image-file command setup kept apart from the kernel/slot setup so each group can be read alone. The command line must behave exactly as before: same nouns, options, flags, help text and registration order.

Today image_commands registers the kernel commands and their slot option first. It then builds the "part" noun with list, erase, write and read, and finally the "image" noun with write. All of these share the caller's scratch strings a1, a2 and a3 through captured references, and the --force and --allow-empty flags bind to the global opt.force and opt.allow_empty. The partition and image part of the function is a self-contained block about forty lines long. It shares nothing with the kernel code except those three strings, so it is the natural piece to lift out.

My plan is a separate function that takes the Cli and the three string references and holds that block unchanged. image_commands calls it as its last statement. I could instead call the new function from the top-level setup, next to boot_commands and unit_commands. That would mean changing the caller, and it could change the order in which the nouns are registered, which probably shows up in the help listing. Calling it from the end of image_commands keeps "part" and "image" registered at the same point as now, so the order stays the same. The bool flag that image_commands receives is not used by these commands, so the new function does not take it.

Lifetimes need a check. The leaf lambdas capture a1, a2 and a3 by reference. In the new function those names are themselves references to the caller's strings, so the captures bind to the same objects as before and stay valid after the helper returns. The devs vector for "part list" is function-local static, and the list lambda uses it without a capture. Moving the static into the helper keeps that working: it still has static storage, and it is registered once, just like now. The opt globals need no change.

Nothing in the callbacks changes. part_erase, part_write, read_part, parse_number with its 256u << 20 cap, write_output defaulting to "-" when OUT is empty, and image_write are all called with the same arguments and labels. The option descriptions, required() markers and flag text move as they are. The part list lambda keeps its odd indentation unless the formatter reflows it; that is cosmetic.

While doing this cleanup I also fix two small warnings elsewhere, probably from the same lint pass. In the kernel-write helper, the buffer size 128 * 1024 becomes std::size_t{128} * 1024 so the multiplication happens in size_t, not int. In the benchmark, the rounds argument is parsed with std::strtol instead of std::atoi, clamped to at least 1 and cast back to int, with 15 kept as the default. Neither changes behaviour for normal inputs.

For testing, the main thing is that the CLI surface is identical, so comparing the top-level help and each noun's help before and after is the simplest guard. Beyond that, I want checks that "part read" still rejects a LENGTH above the 256 MiB cap and writes to stdout when OUT is omitted. "part erase", "part write" and "image write" should still require DEV, and FILE where they take it, and should still accept --force and --allow-empty where they did before. "part list" should still work both with no DEV and with several DEVs.